The randomized engine test that occasionally sends a note with a start delay builds its note parameters in a way that no longer matches the shape of `NoteParams`. That stops the test from building cleanly. The delayed-note case should build again with the same values, so this coverage keeps running.

The test builds `delayed` with an extra pair of braces around its seven values. That nesting assumes `NoteParams` wraps a single inner aggregate, such as an array or sub-struct, as its first member. Once `NoteParams` is a flat aggregate of individual fields, which is probably what it is now, the inner brace list tries to initialize the first field from a whole seven-element list. That is ill-formed, or at best relies on confusing brace elision. The direct fix is a single brace level so each value lands on its own field in declaration order. I prefer that over adding a constructor to `NoteParams`, because it keeps the type an aggregate for everyone else.

The order and types still matter. The values are 0, 0, 63, 0, -1, 0, then the random delay narrowed to `std::int16_t`. That last value has to keep landing on the start-delay field, and I need to confirm this against the declaration. Other places that build `NoteParams` with nested braces probably need the same fix and still need a look. The test should still deliver delayed notes with a delay in `rng.range(1, 20)` to `noteEvent` roughly one iteration in ten.